Several public methods of MultiLineGridWidget have names that say less than the methods do. invalidateCell does not only mark a cell. With -1, -1 it redraws the whole table, and it can redraw a range. setEditorCaret reads like a plain setter. storeEditor and editorDiffersFromCell hide that they are about a pending edit. applyLooksAndRedraw and setColumnWidths have a similar problem. The wanted outcome is a set of names that state plainly what each call does, with every caller, test and the demo updated to match, and no change in behaviour. Callers must use the new names: redrawCells, placeEditorCaret, storeEdit, editorHoldsChange, redrawGrid and showColumnWidths.

Today invalidateCell(row1, column1, row2, column2) is the entry point for repainting. The -1, -1 form means "everything": it redraws the whole table when highlightFrame_ is 0, and mouse-up after a row resize calls it that way. Tests and the benchmark also call it with -1, -1 to force a full draw, and the demo calls it for a single checkbox cell. "Invalidate" suggests deferring the work, yet the tests read screenImage() right after the call, so the name misleads. redrawCells fits all three uses. setEditorCaret sets the editor's caret position and returns early when there is no editor_. placeEditorCaret sits next to the existing placeEditorWindow and says it positions something. I am also narrowing its parameter from int to int32_t, which is probably the same type on the platforms this targets, so callers that pass int(...) need no change.

In the same spirit, storeEditor becomes storeEdit because it stores the edit, not the editor. editorDiffersFromCell becomes editorHoldsChange. The bodies stay the same; only the names change. applyLooksAndRedraw and setColumnWidths also get new names. I am choosing plain renames without deprecated aliases because every use is inside the project. Leaving the old names in place would keep the ambiguity alive.

What else has to change is the list of call sites. These are the definitions and the header, windowForKey and Event_MouseUp, the geometry, mouse and edit tests, and the benchmark and demo. A grep for each old name should come back empty afterwards, and I still need to check for any other caller in files I have not opened. No new test is needed. The existing ones already pin down the behaviour: that a full redraw draws the red frame at the right pixels, that a refresh brings exactly one paint event, and that placing the caret at 500000 in a huge cell reads back 500000. All of them should pass untouched apart from the call names.